The buffer tests reach the shared, process-wide text state directly from every helper and test body. A fixture that sets up its own fresh state record, as the text-engine start-up tests do, cannot make the base fixture or the shared helpers use that record. Part of a test then drives one record while another part checks a different one, or the same global leaks between tests. Every test and helper should reach the text state through its fixture, so a fixture that supplies its own record gets it used throughout. Test behaviour must not otherwise change.

Right now the cursor-line selection tests call `text_state()` wherever they need the engine record. That covers `text_engine_init` and `sel_uninstall` in set-up and tear-down, `edit_settings(...).insert_mode` and `line_type_char`, `line_backspace` and `line_delete_char` in the `edit` helper, and the `undo` member passed to `undo_enable`, `undo_checkpoint` and `undo_free_blocks`. It also covers `line_flush_current` before each assertion and `buf_close` between table rows. Each call reaches the same global, whatever the fixture wants.

That becomes a problem once a fixture brings its own record. The text-engine start-up test keeps a `texttest::FreshTextState text_` member, and its `disconnect` helper also calls `sel_uninstall(text_state())`. So even that test tears down the global record, not its fresh one. The set-up, tear-down and undo helpers that live in the `buftest` base classes probably have the same blind spot. I want a single fixture-level accessor: the base fixture provides `ts()`, probably returning the shared record by default. Fixtures that install a different record override it, the way `TextEngineInit` returns `text_.state()`.

I prefer a virtual accessor on the fixture to two other options. Swapping the global for the duration of a test would hide which record is in play and is easy to leave dirty after a failed assertion. Passing a `TextState&` into every helper explicitly would clutter the table-driven loops. A virtual `ts()` keeps every call site one token long and lets the base class's own helpers pick up an override without knowing about it. Where a free function needs the record, such as `disconnect`, it can take a `TextState&` argument, because it has no fixture to ask.

In this file the work is mechanical. Every `text_state()` call becomes `ts()`, including the `.undo` member accesses, and no expected values, columns or line contents change. The same sweep is needed in the undo-model test, the cursor-line model test and the engine-init test, plus wherever `BufferTest` and `UndoSelTest` declare and use the accessor. I still need to check that no helper in the shared `buftest` or `storetest` code keeps calling the global directly, because that is exactly the split this removes. I also need to check that `ts()` is callable from the places that use it: tear-down, the `edit` helper and the test bodies.

Ordering needs care in the loops that open and close a buffer per row. `MarksFollowEditsOfTheCursorLine` calls `buf_close` on each iteration, and enables undo and frees undo blocks on the iterations with undo on. All of those must go through the same record as `open` and `select`, or a later row could see state left over from an earlier one. Tear-down frees the selections before `sel_uninstall(ts())`, and that order stays. For `TextEngineInit`, the override has to be in place before `SetUp` calls `disconnect(ts())` and `text_engine_init(ts())`. Because `ts()` is virtual and `SetUp` runs after construction, the override is the one called.

The existing assertions are enough to pin down the behaviour: mark columns after typing, overwriting, backspace and delete, behaviour around tabs, and wrap and join carrying marks. They should all pass unchanged, which shows the refactor is neutral for fixtures that use the default record. The three start-up variants in the engine-init test are the meaningful check of the override. Edits, undo and selections must follow and close with their buffer when the test runs against a fresh record, including after a disconnect and a second init.